When an import finds leftovers under a new user id's directory, it checks and rewrites them by path, so a symbolic link there is followed. The link may point to a file, to a directory or to nothing. The import then inspects, keeps or writes whatever the link points to, not the entry itself. I want nothing under a new id's names reached through a link. A link, wherever it points, should count as a leftover and be moved aside like any other. The import also needs to see every directory above the largest id, including non-consecutive ones.

Today every helper here works on full paths resolved from the working directory. renameNoReplace calls renameat2 with AT_FDCWD on both sides. On file systems without RENAME_NOREPLACE it falls back to link and then unlink. writeNewFile unlinks the path, then opens it with O_CREAT | O_EXCL. When unlink answers EPERM, it asks isDirectory(path), which probably follows links, to decide whether to report EISDIR. Between a check and a later use, each call resolves the whole path again. So whatever is renamed or linked under a directory's name in the meantime decides what is actually touched.

The import needs to hold on to what it checked. My plan is to open the id's directory once and reach every entry relative to that descriptor. The directory itself is opened with O_DIRECTORY | O_NOFOLLOW, so a link in the last component is refused. I'll make this a small OpenDirectory class that closes its descriptor with the object. The open answers the errno value: ENOENT when nothing is there, and ELOOP or ENOTDIR for a link. ENOTDIR can come first because O_DIRECTORY is also checked. Directories of the install tree may legitimately be links, so I'll allow FOLLOW_LINK for those only. I prefer descriptors over checking paths with lstat before each use, because a check by path says nothing about what the next call resolves.

The path helpers gain directory-relative forms: renameNoReplaceAt and writeNewFileAt. The old functions stay as thin wrappers passing AT_FDCWD, so existing callers keep their behaviour. The fallback rename uses linkat with flags 0, so a link is linked as the link itself rather than as its target, and then unlinkat removes the old name. writeNewFileAt removes the name with unlinkat, which never touches what a link points at. It creates the file with O_EXCL and O_NOFOLLOW, so a link that appears under the name in the meantime is never written through. The EPERM-to-EISDIR decision moves to fstatat with AT_SYMLINK_NOFOLLOW, so a link to a directory is not reported as a directory.

The import also has to list what lies in a directory, so I'm adding listDirectory. fdopendir takes ownership of the descriptor it is given, and a dup would share the file offset with the caller's descriptor. Instead I reopen "." relative to the directory, which gives an independent descriptor that reads from the start. readdir signals both the end and an error by returning null, so I reset errno before each call and return whatever errno holds afterwards. The entries "." and ".." are skipped. Some file systems report DT_UNKNOWN in d_type, and there I fall back to fstatat without following links. A link is therefore never listed as a directory.

Beyond this file, the header needs the declarations plus <vector>, and this file needs <dirent.h>. The import code must switch to these calls, treat a link as a leftover to move aside, and look at all directories above the largest id, since removed directories leave gaps. Those parts still need a look as I wire them in.

Tests should pin down how opening behaves. A real subdirectory opens. A link to a directory, a link to a file, a dangling link and a plain file each give ELOOP or ENOTDIR and leave fd() at -1. A missing name gives ENOENT. FOLLOW_LINK does open a link to a directory. Listing should mark only the real directory as one. Tests should probably also check that writeNewFileAt never writes through a link's target, and that the forced fallback rename moves a link as the link itself.